Today, disassembling a Python function through the listing layer returns only the printed disassembler text. Any code that wants to work with individual instructions, such as the translator, has to parse that text back apart. Callers should instead get the instructions themselves in structured form. Callers that never show the listing should not have to pay for building the text.

At present `render` compiles the scope, assembles it, runs the peephole pass, and stores `disassembly(bc, unit, filename)` as a string in `out.text`. That string carries opcode names, offsets and argument descriptions, all already formatted. The translator probably works on `ListingLine`s split out of that text and compares opcodes by name, such as "BINARY_SUBSCR". I am changing `disassembly` to return records plus `max_line`, because the line-number column width depends on that value. `render` will then hand both to the `FunctionListing`. It formats the text with `listing_text(out.records, out.max_line)` only when `with_text` is set.

`disassemble` gains `with_text`, defaulting to true, and passes it through to `render`. That way existing callers still get the text exactly as before. An alternative would be to always build both, but that spends time formatting text the translator never reads. `keep` stays `nullptr` on this path. A test should check that the text produced from the records is unchanged for the same code, including line starts after offset 0, jump-target markers and constant reprs. It should also check that with `with_text` false the text is empty but the records are filled.